On Unix, our serial port still wakes the program more than it needs to during a request/reply cycle. Nothing holds off waking while a request's answer starts arriving. The timer that sleeps through the rest of a reply is millisecond-coarse, so it wakes early to avoid holding the reply back. The terminal is also reconfigured whenever the reader's awaited count changes. We want fewer wakeups without delaying any reply.

Today `setWakeThreshold` handles two things at once. When bytes were just read and the awaited count is at least `kRestWorthSleeping`, it disables the notifier. It then starts a precise single-shot `QTimer` for the floored wire time minus `kRestWakeEarly`, since a millisecond timer can fire late. It also rewrites VMIN through termios every time it is called, even mid-read, when the count may change several times before the reader is done. `send` only drains and returns, so the notifier listens the whole time the answer's first bytes come in. I want to replace the `QTimer` with a dedicated wire alarm, probably finer-grained, so the early-wake margin can go. I also want one routine that sleeps for a given byte count. `send` should use it for `m_threshold` plus the answer's silent gap of about four characters.

VMIN should be kept separate: `m_threshold` records what the reader awaits, and `applyWakeThreshold` tells the terminal only when the notifier listens and the value differs. It is called after `onReadable` finishes and when the alarm rings. On ring, calling `onReadable` directly takes whatever arrived without waiting another event-loop turn. It must cope with `m_fd < 0` and a null notifier. Tests should pin down that the terminal's count is set once per cycle, that the port sleeps after sending, and that replies still arrive complete.